The restart test for the settings file compares only a hand-picked set of fields after a save and reload. When a field is added to the program settings, or one silently stops round-tripping, nothing notices unless someone remembers to extend the list. I want the test to check that the whole settings object comes back identical after a restart, and to cover more fields: overlay files, clock, finder threshold, metric units, absolute window and the rest. A value that gets lost between sessions should fail a test, not turn up as a surprise for users.

Today `ProgramSettings` is a plain aggregate with no comparison. The restart test works around that by checking members one at a time: CalFiles, User2, Macros, Colors, Geometry, DataFolder, RecentFiles, and two fields of AbsWin. Everything else, such as OverlayFiles, Clock, Finder, Metric, QuickDelay, FileMode and the warning flags, can break on the way through the tree without any test failing. The underlying problem is that the struct cannot be compared as a whole, so every check has to be listed by hand.

The simplest fix is a defaulted `operator==` on `ProgramSettings`. It follows the members in declaration order and picks up new fields automatically. I could instead write a helper in the test that compares fields, but that is the same hand-kept list under another name. A defaulted comparison also helps `TimeTraceModel`, whose new `UseSettings`/`StoreSettings` pair moves settings in and out of the model and is nicer to test against whole values.

A defaulted comparison needs every member type to be comparable. The test already uses EXPECT_EQ on TimeWindow, the macro block, ColorTable and WindowGeometry, and the TimeTraceModel test compares AbsoluteWindow directly. I still need to check FinderSettings, ClockSettings and TflSettings, and add defaulted comparisons there if they lack them. The std::vector, std::array and std::string members compare fine as they are.

There are edge cases. Tfl and Repeat are written at shutdown but deliberately not restored, so any test that sets them before saving would see them come back as defaults and fail the whole-object comparison. The restart test must leave them alone, or I have to document that the comparison includes fields that do not round-trip. Version is read as found and becomes kSettingsVersion after an update. Because the first Reload in the test updates it on `s` before saving, it should probably match on reload, but that needs a look. The clock value 46100.25 is a double compared exactly, which works only because the stored text round-trips exactly. That holds for this value, but the writer's float formatting deserves a glance. InputDevice and OutputDevice stay empty on both sides in this test.

The test should set a wide spread of fields before saving. That means a finder threshold, two overlay files, a full ClockSettings with a sound path, a full User2 window, a data folder containing a comma, recent files that include an empty entry and one with embedded quotes, Metric off, and a non-default AbsWin. Then one EXPECT_EQ(r, s) checks them all. The measurement-state fields that live outside the struct, including FftSize and SyncMode, still get their own checks. The TimeTraceModel test should check that UseSettings applies metric units, the quick-delay flag, the absolute window, user windows and colours, and that StoreSettings writes the absolute window, user windows and colours back.

While I'm in this header I'll let the formatter re-align the trailing comments in the struct and collapse the `LoadLateSettings` declaration onto one line. That is whitespace only, and the declarations do not change.